Several long single-line boolean expressions run past the project's line-length limit. Examples are the header-matching loop in the money-column test check and a few conditions in the widget and backend code. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatter.

In CheckMoney the loop scans the grid model's horizontal headers. It compares each header's display text to QString::fromUtf8(money.column) and records the matching index in section. All of that sits on one line, with the for body as an unbraced if. That line is far longer than the rest of the file. Similar overlong returns exist in FigureShownCut, the delegate's Cut, and the lambda in OpenerOf. Probably these lines were written before the formatter ran, or it skipped them.

I wrap each one where a formatter would: after the == or && operator, with continuation lines indented. For the loop body I keep the unbraced if and put the assignment on its own line, rather than adding braces or restructuring the search. This is purely a layout change. The search still keeps the last matching header, and ASSERT_GE(section, 0) still guards a missing column. No test needs to change. Existing tests passing unchanged is the check that behaviour is the same.